The converter builds and runs only on POSIX systems, and a Windows build is wanted. On Windows the default code page should follow the system's ANSI code page. Locale names in the Windows form (like "ru-RU") should give their code page too. Any Unicode file name should work, from the command line and through the library.

Today DefaultCodePage reads nl_langinfo(CODESET) and maps the codeset name to a code page. CodePageOfLocale opens the name with newlocale. If that fails, it reads the ".SET@mod" part of a name like "ru_RU.KOI8-R". Neither langinfo nor newlocale exists on Windows. So these two functions need a per-platform implementation. There, the natural default is GetACP, and locale names take the "ru-RU" form, which has no character-set part to parse. The declaration in this header stays the same. Only its comment has to say what each function means on Windows, so that callers and tests know what to expect. The POSIX bodies probably move out of KelCvtBase next to the per-platform code. WideToCodePage should call an encoder that goes through the system converter on Windows instead of iconv.

Other pieces follow from this. The CLI needs a wmain that turns its UTF-16 arguments into UTF-8 and sets stdout to binary, so that CR LF does not become CR CR LF. The export macro needs dllexport and dllimport cases. Tests that assume iconv's output or byte file names should be skipped on Windows. One example: Windows writes a "?" per code unit for an emoji. Windows-specific tests should check the GetACP default and what a "ru-RU" name maps to.